A method runner has to find a project method by name in the host database or in a component, and it has to run a database method such as onStartup. Today the database cannot hand over its own method's info. It also does not record which database methods it defines, or where their code is stored. Both are needed so hosts and components can run methods by name or by number.

Right now VQ7Database offers GetMethodIDFromName and RetainRunnableMethodInfo. Neither gives a caller a retained VMethodInfo_resource for the database's own project method, so the runner cannot probe the host first and then each component. I'm adding RetainMethodInfo as a thin forward to fMethods->RetainMethodByName. The caller releases what it gets back, and the runner's ReleaseMethod already does that. Going through the runnable variant would probably apply other rules, so I keep the plain lookup separate.

For database methods I keep a fixed table fDatabaseMethodIDs[17], indexed by number from 1 to 16, with entry 0 unused and zero meaning "not defined." SetDatabaseMethodID silently ignores out-of-range numbers. GetDatabaseMethodID returns 0 for them, so IsDatabaseMethodDefined stays false for 0, for negative numbers and for 17 and up. Whoever loads the structure still has to call the setter, and that wiring needs a look. Tests should pin down the range bounds, the zero default, and that a set ID reads back unchanged.